The atomic file writing and package file reading/writing live in the command-line tool's own namespace. Other hosts built on the shared host kit cannot reuse them without copying. Move them into the host kit so every host writes output files and reads packages the same way.

AtomicFile and PackageFile sit beside the tool's sources in namespace vmfx, next to ContactSheet and OutputFolder. Render-setting helpers such as DivisorFlags, VideoTypeCode and ApplySafeColor are private functions in the render driver. None of this depends on the tool. It only wraps file writes, temporary names, package bytes and render-setting codes, so it belongs in hostkit with FrameConvert, Package and Png. I am moving AtomicFile and PackageFile under hostkit/ and switching their namespace to hostkit instead of leaving a vmfx forwarding header. The marker prefix ".vmfx-partial-" stays as it is, so leftovers from earlier runs are still recognized.

In ContactSheet, the include becomes hostkit/AtomicFile.h and the call becomes hostkit::WriteAtomically. OutputFolder needs hostkit::IsAtomicTemporaryName, and the render driver needs hostkit::ReadPackageFile, DivisorFlags and VideoTypeCode. I should search for any remaining unqualified uses that vmfx used to resolve. Tests should check that WriteAtomically leaves no temporary files behind on failure and that IsAtomicTemporaryName still matches the marker.